A MIDI file chosen for sending gets checked in two different ways. The transmit window reads it whole and reports any fault, and the command-line send command does its own sniffing and reading of it. Each one decides separately whether a file counts as a MIDI file, by its header tag or by its name, and each builds its own wording for the error. I want one shared check that recognises a MIDI file, reads it, finds its send size and reports a bad one, so the window and the CLI agree.

Right now CSendCheck::CheckFile flags bMidiFile only when the header bytes pass CMidiFileReader::IsMidiFile, and it does nothing more. The transmit window then tests CSysExFileWriter::IsMidiFileName again and runs its own OpenMidiFile, which reads a CTransmitContent to get the fault text and the size. The send command has its own tagFileHead and ReadMidiFile and does much the same. That is three places holding the same rule, so they can drift apart. Reason text for the list-style problems is also built by hand inside OnSendProblem.

I'll move that work into CheckFile. A file that looks like a MIDI file by content or by name gets bMidiFile set. I rewind it with SetPos(0, 2) and read it through CTransmitContent. If the rewind fails, or the read fails and the content does not say it is a bad MIDI file, the result is kUnreadable. Otherwise I store MidiFileFault() in sMidiFault and Size() in lSize, and return kBadMidiFile when the fault is not empty. One edge case needs care. A file whose name ends in a MIDI extension but holds plain SysEx now takes the MIDI path and stays there. That is what the window did before, since it also checked the name.

I'll add a static Reason(problem, file, pList) that returns the stored fault for kBadMidiFile. For every other problem it formats the ReasonKey resource with the list's problem number, or 0 when there is no list. The callers change with it. The window should alert on kBadMidiFile using the spec, before it opens the file, and the CLI should fail with Reason. Tests should cover a good MIDI file, a bad one, and a SysEx file with a .mid name.